The client tests repeat the same setup in nearly every case: a log capture, a peer, a recorder, a client with fast back-off, then start and accept. They also build and read messages by hand, with a `deleteObjects()` call that is easy to forget or skip when an assertion returns early. Nothing in one place fixes the order in which these parts are torn down, and a client thread that outlives the recorder, peer or log capture could touch freed state. I want the suite shorter, free of manual cleanup, and with one teardown order that every test shares. Test behaviour and coverage must not change.

Today each client test declares its own `cObjectClient` and some of `LogCapture`, `Peer` and `Recorder`, then calls `addListener`, `start("127.0.0.1", peer.port())` and `accept()` as it needs. The helpers work with raw `cObjectList`. `sampleLine` and `sendSample` fill one, use it, then call `deleteObjects()`. `readSamplesUntil` decodes into one and frees it only on success. When `decodeMessage` fails there, the function returns early and never calls `deleteObjects()`, so anything the decoder had already added probably leaks. The codec tests follow the same pattern, and I am moving them onto the shared message helpers in messages.h as well.

The second problem is teardown order. In most tests the client happens to be declared last, so it is destroyed first. That holds only by convention. In the "peer comes up later" tests the `Peer` is declared after the client and is destroyed before it, and nothing says the log capture must outlive the client's io and reader threads. I want one rule, written down once: the client goes first.

I will use a gtest fixture. It owns `log`, `peer` and `rec` as members, plus a `unique_ptr<cObjectClient>` declared after them, so the client is destroyed before the others. `makeClient` builds the client from a queue limit or from full `Options`. It resets any earlier client before making the new one, so a test that builds two clients in a loop never has two alive at once. `startAndAccept(listen)` adds the recorder when asked, starts the client, accepts the connection, and returns an `AssertionResult`, so a failure says which step broke. I keep the old suite names as aliases of the fixture (`ClientTraffic`, `ClientQueue` and the rest), so test names and filters stay as they were.

A hand-written base class that each test overrides would also work. Aliases are lighter and leave every name intact. For messages I will use `Message` and `Decoded` from messages.h. `Message` owns its objects, and `Decoded` carries `ok`, `reason`, `list` and a typed `as<T>(i)`. That removes every `deleteObjects()` call and closes the early-return path in `readSamplesUntil`. `sendSample` keeps the assumption that the client is done with the message once `send` returns; I will state that in a comment beside it.

Some tests need care. The back-off and queue tests that bring a listener up later on a `freeTcpPort()` port declare their own local peer. I will rename it `later` so it does not shadow the fixture's `peer`, which simply goes unused there. The drop-every-connection test builds custom `Options` and still calls `addListener` and `start` itself, because it must not accept straight away. The cut-short-lines test loops over two queue limits and used to make a fresh `Peer` each time. Now both iterations share the fixture's peer, so I still need to check that `Peer::accept` can take a second connection on the same listener and replaces the old one cleanly. The construction test keeps its plain `TEST` form, since it never starts anything.

No new behaviour is under test. What the suite has to keep pinning down is unchanged: order of queued and new sends, single-threaded in-order delivery, sends from inside the listener, the rate-limited logging of rejected input, reconnection with doubling back-off and summaries, whole-line delivery after partial writes, and the newest-kept queue bounds. The tests should pass exactly as before, ideally under a sanitizer, where the leak on the decode-failure path should no longer show.